The pack text decoder has several lines that run past the project's column limit: the "not a training pack" message in the header reader, the cut-short check on the closing line, the lambda that lowercases the checksum, and the loop that reads shot lines. The formatter's check flags them, and the file reads unevenly next to the neighbouring storage and fuzzing code being tidied alongside it. These lines should be rewrapped to fit the limit. What the decoder accepts, refuses and says must not change at all.

Today `readHeader` builds its `notAPack` message on one long line. `decodePackText` has four more overlong lines, in three places. The first is the condition that checks the last line starts with `packtext::magic` and `packtext::endWord`, together with its "The text is cut short" refusal. The second is the `std::transform` call whose inline lambda folds 'A'–'F' to lowercase before the checksum is compared against `hex(checksumOf(lines))`. The third is the single-line `if` that returns "Shot line N cannot be read: " plus the reason from `readShotLineStrictly`. All of these go past the column limit. Nothing about their behaviour is wrong; the only need is layout.

I am rewrapping each one the way the formatter would. The `notAPack` initializer moves to a continuation line. The long `||` chain breaks after an operator, and the refusal's string concatenation continues aligned under the opening parenthesis. The lambda becomes a trailing block argument to `std::transform`. The one-line shot `if` gets braces, because it now spans two lines. I could shorten the messages or split the conditions into named booleans instead, but that would touch wording or structure. The refusal texts matter: the tests match substrings such as "Shot line 2 cannot be read: it has 3 fields", and the fuzzer expects refusals rather than crashes. So every string piece and every comparison stays exactly as it is, and only whitespace and the added braces change.

The same rewrapping applies in the exporter and importer, the pack sharing tests and the import fuzzer, which are being tidied alongside. Those files probably carry other edits of their own, and I should keep those separate from this formatting pass. I need no new test for this file. The existing decode and refusal tests should pass unchanged, and a formatter check over the file should now come back clean. That pins down that the rewrap altered nothing but layout.